When the command-line renderer can't open a document or style file, it prints only the generic "possibly corrupted, possibly not a Calendar file" text. The reader's actual reason, such as "not a regular file" or "too large", is lost. Users need that reason to understand the failure.

In loadRenderInputs, a failed CalendarFile::LoadDocument prints DocumentMessages::openFailed(options.documentFile). That discards outcome.message, even though the LoadOutcome already carries it. For the style file the result of CalendarFile::LoadStyleSheet is only tested through .ok inline, so its message can't reach styleOpenFailed. Now that the reader refuses devices, pipes and oversized files with a specific StreamError text, that text should reach the user. Printing a generic guess about corruption is misleading when the file is, say, a FIFO.

Since the message helpers take an optional reason and append it on its own line, I pass outcome.message for the document case. For the style sheet I keep the FileResult in a local so its message can go to styleOpenFailed. An empty reason leaves the old text as it was, so callers with nothing to add are unchanged. The GUI paths, meaning the properties dialog's style-sheet button and the document-open command, need the same treatment so every front end shows the same words. A test should check that loading from a /dev/zero link fails with "not a regular file" in the message and that a pipe is refused.